The screenshot-taking program, and the test files with it, pull six window classes into scope with file-level using-declarations such as `using corvane::ui::MainWindow`. These bare names sit at file scope in code whose other helpers live in an anonymous namespace, and it is hard to tell at a glance where the types come from. Some statements also run well past a readable line width. I'd like each window type referred to through a short namespace qualifier at its point of use, with long lines wrapped. Behaviour, the order of steps and the saved file names must not change.

Right now the file opens with six using-declarations, for FrequencyPlotWindow, MainWindow, OptionsWindow, PlotListWindow, TimePlotWindow and VariablesWindow. They sit above the anonymous namespace. Inside that namespace, Program and Windows already come in through their own using-declarations. Every helper (selectVariables, scrollLogToEnd, pictureThePlot, takePictures) then reaches each window as windows.get<MainWindow>() and the like. That compiles, but the window names look like they belong to this file when they don't. The list of declarations also has to be edited whenever a window is used or dropped.

My plan is to remove the six file-scope declarations and put a namespace alias, `namespace ui = corvane::ui;`, inside the anonymous namespace next to the existing Program and Windows declarations. Each call then reads windows.get<ui::MainWindow>() and so on. The alias keeps the qualifier to four characters, so the calls stay short, but the origin of each type is still visible. The test driver files are getting the same cleanup in a different form, with accessors like mainWindow() and optionsWindow() on the driver. That option doesn't fit here because this file works directly with a Windows reference, not with a driver object. Adding accessor functions just for the screenshot script would be more machinery than a few qualifiers are worth.

Some lines get longer once the qualifier is added, and a few were already too long. The selectVariables loop body puts the item lookup and setSelected(true) on one line. The arrangement call that builds "janelas-de-analise.png" lists three windows inline. I'll split both so the condition and the action sit on separate lines, and the third window starts a continuation line. The two OpenDialog chooser lambdas already spell out corvane::ui::OpenDialogRequest in full. I'll leave them as they are, since the change is about the window types.

The risks are small but real. The alias has to be declared before its first use, and since every use is inside the anonymous namespace, that is where it goes. Program and Windows keep their existing using-declarations, so nothing else needs requalifying. No unqualified window name may be left behind, or the build will fail. That's easy to catch by compiling, and a quick search for the bare class names is a good check. The lambdas capture program, windows and numerators exactly as before. Since this is only a change of spelling, the nesting of later() calls, the button clicks and the file names stay the same.

The other changed files drop the same using-declarations in favour of driver accessors. I should make sure no shared header was relying on those declarations leaking in from this translation unit. That's unlikely, because they were at file scope in a .cpp file, but it is worth checking once.

No new test is needed for behaviour, because nothing observable changes. The useful checks are that the file builds cleanly with no unqualified window names left, and that a screenshot run still writes janela-principal.png, janelas-de-analise.png, opcoes.png, variaveis.png, resultados.png, lista-de-graficos.png, grafico.png and tempo.png, and then quits.